The mold BOM dialog, its command and the settings writer each keep their own copies of column counts, column-kind codes and small helpers, and these have started to drift apart. They should share one definition, and the dialog's per-row instance-name and price handling should work from explicit inputs.

Today the dialog source, the command source and the settings writer each define their own FixedColumnCount or FixedColumns, and two or more of them their own HiddenOffset, IntegerText or EntryOr. The command compares kinds as literal strings like "1" and "-1", while the dialog has integer kind constants. The two ReadEnvironment copies already disagree: one checks hr == S_OK before using the text, and the other returns false on a null text and otherwise returns result == 0. I am moving all of these into one shared QORMldBOM helper header. That way the dialog's ColumnSlotCount and FixedColumnCount come from a single place, and group-membership tests use one routine. I also need to pick one environment-variable semantic and check what each caller expects.

In the dialog class, FindLineInstanceNames should take the part index explicitly rather than derive the row's part itself. I am adding an IsDataRow predicate, probably so the marker row is skipped consistently, and a ShowTotalPrice routine for the price column. Tests should cover hidden-column positions, profile kind parsing, and instance-name lookup for a given row and part.